The editor and the command line need to know whether a device's record holds settings that differ from an earlier read, for example before a write. Today the only comparison lists every differing field. That includes the password field and an answer's source address, which the device changes by itself, so it raises false alarms. Bytes that no field interprets also come out as several separate runs. What is wanted is a short list of real setting changes. Each name should appear once, and the list should be empty when nothing meaningful differs.

At present `record_fields::differences(before, after)` returns one Difference per changed field. The device password shows up as "passwordSet" or "password". The source address shows up too, and every uninterpreted run gets its own entry whose field name starts with "uninterpreted". That detail suits a diff view. It is wrong for a yes/no question like "has the user changed anything?", because the device rewrites its password field and the answer's source address on its own. I'll add `changedSettings` on top of `differences()` rather than rebuild the comparison. It skips the fields "passwordSet", "password" and "sourceAddress". It folds any name starting with "uninterpreted" into the single name "uninterpreted" and keeps first-seen order without duplicates. This way the field naming stays in one place, and the result follows `differences()` if fields are added later. The header comment should say what is left out and why.

The test should pin several things. First, changing only the typed password and the source address gives an empty list. Second, changing the comment, two far-apart raw bytes (130 and 200) and COM4's timeout gives exactly "comment", "com4.timeout", "uninterpreted", with "uninterpreted" once even though the runs differ. Third, swapping the arguments gives the same list, since the order comes from field order and not from which side changed. Comment support has to be enabled on the record first, so that the comment counts as a field.